When findSpecificCamera falls back to a broadcast on an adapter and nothing at all answers, the camera is still marked as not reachable directly. A later attempt that does find it over unicast then gives back a camera whose control channel counts as invalid. The flag should only be cleared when something actually answered the broadcast. A silent fallback should leave it set for the next adapter.

Inside the per-adapter loop of findSpecificCamera, the broadcast fallback sets `reachable = false` before calling receiveFrom, whatever that call returns. If the wait times out with no datagram at all, the loop warns and moves on to the next adapter with the flag already cleared. A device that only missed a packet or two (the first unicast and the broadcast after it) and then answers a later unicast is therefore reported with its control channel marked invalid. The broadcast told us nothing, so that conclusion has no basis. I want the flag cleared only when some answer to the broadcast really arrived. I could check the return value of receiveFrom, but it cannot tell "nobody answered" apart from "others answered but not the wanted address", because both end in a timeout. So receiveFrom gets an optional out-parameter, `anyReceived`. It defaults to null so other callers stay unchanged, and it is set as soon as any datagram is received, whatever its source. The caller clears `reachable` only if that flag is true. A receive error before any datagram arrives leaves it false as well.

The test should use two adapters and a device that ignores its first two discovery commands, so the first unicast and the broadcast are both silent and a later unicast on the first adapter succeeds. It should then check that `mControlValid` is 1 and `mAdapterIndex` is 0. This needs a per-device ignore counter in the fake responder.